Reports of a PNO frame add one to the 32-bit unit identifier when counting from one. Fuzzing found that the largest identifier, 0x7FFFFFFF, makes this addition overflow a signed int. The printed unit number should instead wrap as a 32-bit value, the same in every report format.

Today `TableRow`, `SensorLines` and `CSVReportEnh` each compute the unit number as `static_cast<int>(seuid) + o`, where `o` is 1 unless `bZeroBased` is set. With `seuid` at 0x7FFFFFFF the cast gives INT_MAX, and adding 1 is signed overflow. I could widen to a 64-bit type, but the format strings take an int, and the wanted result is 32-bit wrapping. So I add the offset in unsigned arithmetic, where wrapping is defined, and convert only at the end. I put this in one inline `UnitNumber(seuid, offset)` next to `RecordCount` so the three call sites cannot drift apart. Other places that print `seuid` plus an offset probably need the same change, and I still need to look for them.

The test builds a frame with unit 0x7FFFFFFF. In one-based mode the line should start with -2147483648. In zero-based mode it should start with 2147483647. It also checks that `Extractraw` still takes 60 bytes.